The sequence fuzzer only ever calls the library's exports one after another, from the outside. Some hosts run script code while they answer a variable lookup, and that code can call back into the library in the middle of an export: freeing the DirectInput context, or reinitialising it or a joystick, after the running export has already checked them. The harness never exercises this, so any bug where an export keeps using objects that a nested call has released goes unnoticed. Generated sequences should be able to include such callbacks. They should be counted, checked for a zero result, and be readable in printed sequences.

Right now `generate_sequence` has a fallback branch that just picks another name from `kOpeners` for a plain call step. Everything `run_sequence` does is therefore strictly sequential: the harness calls an export, and the export looks variables up through the host and returns. It never calls back into the library while an export is still running. The exports I am worried about test that the context, the joystick and the effect objects are present, then report status by looking up a variable. A host that runs script during that lookup could tear those objects down before the export is done. That interleaving simply cannot come out of the current generator.

I want a new step kind, `Step::kReenter`, that does not call anything itself. It arms a callback: its name is the variable whose next lookup should trigger, and its value picks an export from a small `kReentries` table (`FreeDirectInput`, `InitDirectInput`, `InitJoystick_1`, `InitJoystick_2`). In `run_sequence` I install `host.on_lookup`, and when the looked-up name matches the armed variable it calls that export through `library`. I am repurposing the opener fallback branch rather than adding a new branch so the draw distribution of the other step kinds stays put. The openers are probably still drawn elsewhere, but I need to check that. Half the time the trigger is one of the six status names, because every reporting export looks one up. The other half it is any variable, so less common lookups get covered as well. I considered making the callback fire on every lookup, but that would flood the sequence and hide which nesting actually caused a failure.

A few edge cases need care. The callback has to fire only once: I clear `reenter_call` with `std::exchange` before calling into the library. That way, if the nested export does its own lookup of the same variable, it does not recurse. If a callback is armed and never fires, it just stays armed, and a later `kReenter` overwrites it. After the step loop I reset `host.on_lookup` to null, so that the final sweep over `all_variable_names()` reads values without triggering a call. The value index is taken modulo the table size both when running and when describing, so a shrunk or hand-edited sequence cannot go out of bounds.

The nested call counts toward `outcome.export_calls` like any other call. A non-zero result is pushed to `violations` with the export's name, since these exports are expected to return zero. `describe` needs a case for the new kind, otherwise printed failing sequences would leave out the step that matters. The `Step` enum in the shared header gets the new kind, and the host engine needs the `on_lookup` hook. I also have to include `<utility>` for `std::exchange`.

A test should pin down several things. A sequence that arms a callback on a status variable and then calls a reporting export performs exactly one extra export call. A second lookup of the same variable does not call again. Describing the sequence prints the reenter line. And replaying the same sequence gives the same outcome.